The journal's UI-side cost is too entangled today. Rows are handed to a separate writer thread that commits them, so a refused write only shows up on a later commit, and the recorder has to track row ids itself to hand them over. I want the commit to happen where the change is made, so a failure is reported by the same sync call and retried on the next one. The slow part, getting the write-ahead log onto the disk, should still stay off the UI thread. The benchmark should measure what the UI thread pays in that arrangement.

Right now Recorder has a useWriter hook. With a journal::Writer set, sync hands the changed rows to the writer's thread, which commits them with synchronous=FULL. flush waits until everything handed over is committed. Because the commit happens elsewhere, sync's false only reflects the last commit the writer did, not this one. The recorder also keeps lastId_ and a newId helper, probably because row ids have to be chosen before the rows leave the UI thread. Program::restoreJournal creates that writer, and the benchmark's oneChangedAnalysisHandedToTheWriter times the handoff and reports writer.commits().

The benchmark already shows where the time goes. It times the same change with synchronous=FULL and with NORMAL, and the difference between the two is the flush. That points to a split. The UI thread commits without waiting for the disk, which is cheap and reports its own failure at once. A separate journal::Flusher, opened on db::databasePath() with its own connection, forces the log to the disk on its own thread. Keeping the whole commit on the writer thread hides failures and keeps the id bookkeeping. Committing with FULL on the UI thread puts the flush back where we don't want it. Plain NORMAL with no forcing gives up durability. So Recorder gets useFlusher instead of useWriter. newId and lastId_ go, assuming the database can again assign ids inside the UI-side transaction, which I still need to check in the journal code. flush now means "every commit so far is on the disk".

In the benchmark I replace the writer with a flusher constructed on the database path. I rename the case to oneChangedAnalysisFlushedByItsThread and report flusher.forced() under a "forced" counter instead of commits. The untimed flush before each change stays, so each change reaches the disk before the next one starts. That way the timing never includes waiting on an earlier flush, and one forced write is not stretched over several changes. The error text becomes "flush failed". The header comment has to describe the new arrangement. Program::restoreJournal, its journalFlusher member and its forward declaration change the same way, and the program now needs the database header for the path.

Tests should pin down a few things. sync returns false when the database refuses the write, and a later sync writes the rows again. flush returns true only once the earlier commits are forced to the disk. Without a flusher, every commit still waits for the disk. They should also check that ids stay unique once the recorder no longer hands them out itself.